The command-line option parsing has no unit test. Nothing checks that "--name value" and "--name=value" both work, that numeric options enforce their ranges, that a missing or empty value or an unknown argument is rejected with an error message, or that -h sets help. I want tests that pin this down before the parser is tidied, so the tidying cannot quietly change which command lines are accepted.

Today ParseOptions does everything inside one loop. It splits "--name=value" at the first '=', checks the name against a local table of options that take a value, reads the next argument when no inline value was given, rejects an empty value with "needs a value", and then runs a long if-chain that stores each value, range-checking --columns (1 to 9999), --host-version and --fail-registry-write. I plan to move the table lookup and the per-option assignment into small helpers in an anonymous namespace. A missing trailing value then falls through to the same empty-value check instead of having its own branch. That is meant to keep behaviour the same, and a test is what makes sure it does.

The test file needs the options header included. One test should accept a mix of both forms and check every field: registry, columns, hostBuild taken from the third part of the version, a script of "-", and the write-failure count. A table of bad inputs should each return false with a non-empty error: zero, negative and too-large columns; --registry with no following argument and with an empty inline value; a version with only two parts or a first part of 256; a failure count of 0; and the unknown "--verbose" and "-x". Each case needs a fresh Options. Last, "-h" alone should parse and set help.